orbctl has no way to show which serial ports the computer has, and it cannot report its own version. Users of USB serial adapters cannot tell which port to pass to --port. They need a command that lists the system's serial ports and an option that prints the program's version, both reachable from the main entry point.

The entry point parses the command line, prints help when it is asked for, and otherwise hands the command to runCommand. That switch covers Show through Schema, and anything it does not handle falls through to ExitStatus::Usage. The Command enum is gaining Ports, so runCommand needs a case for it. That case calls RunPorts, which only writes to std::cout, because listing ports takes no operands, no port and no error stream. CommandLine is also gaining a version flag.

I check version right after help and before runCommand. The command is optional and is empty when only the program's help or version was asked for, so dispatching would be wrong. Printing VersionText and returning 0 follows the help path. If both flags are given, help wins. Tests should pin down that the new flag prints the version text with exit 0 and that the ports command reaches RunPorts rather than exiting with Usage.